Converting a DXF drawing copies the picture into every IMAGE that uses it, with no limit. A drawing with many IMAGE entities pointing at one large bitmap can make the converted block grow without bound. The total picture bytes in one drawing should be capped. Images beyond the cap are left out, and the caller can tell that this happened.

Today CDxfReader takes only the progress window. CDxfImageEmitter::WriteImage is const and holds only the units emitter, so each IMAGE reads and writes its whole picture with nothing counting the total. I want one CPictureFiles owned by the reader and built from a byte budget. Its default is CPictureFiles::DefaultBudget, so existing callers of the constructor keep compiling. The reader passes it through CDxfEntityReader to the image emitter. WriteImage becomes non-const because it now charges the budget, and it returns 0 for a picture over the budget, the same as for a missing file, so conversion goes on. m_pictures has to be declared before m_entities so it exists when the entity reader is constructed with a reference to it. PicturesLeftOut() reports the cut. SXF is getting the same kind of per-drawing budget.

A test should pin the boundary exactly. With 56 bytes per picture, a budget of 10·56+55 keeps 10 images and reports the cut, while 200·56 keeps all 200 and reports none. Converting the same file twice with separate readers also checks that the count does not carry over between conversions.